A scan node has no hand-held probe camera tracking. A user running a hand-held probe scan cannot start or stop a tracker on a chosen camera. They also cannot read the marker's position or learn whether the marker is currently tracked. The probe's location during a scan is therefore unavailable.

The mediator holds scan lists and the current and displayed scans, but it keeps nothing about the probe's camera. I am giving it a camera path and a shared pointer to the tracker. Starting stores the path, drops any tracker already held, and takes the shared tracker for that camera from AcquireProbeVideoTrack. It returns false when that yields nothing. I reset before acquiring so the old camera's tracker is released before the new one is requested. Sharing the pointer probably lets several nodes use one camera without each opening it. Stopping just resets the pointer.

The queries have to work without a tracker. The position reports (0, 0) and "tracked" reports false. "Tracked" means GetFramesSinceDetected() is below 3, so a brief loss of the marker still counts as tracked. A test should cover these cases: both queries with no tracker, the 2-versus-3 frame boundary, restarting on a camera that fails leaving no tracker, and the path being kept even when start fails.